The data-driven test tables in our Qt test suites are hard to read. The formatter wraps each `QTest::newRow` chain in its own way. Sometimes the values line up under the row name. Sometimes one value sits per line. Sometimes a list is split in the middle. A row no longer reads as one record of inputs and expected results, and rows that have the same shape look different. I want every test's `_data()` table laid out consistently, one row name followed by its values, with the formatter kept from reflowing it. The test behaviour must stay the same.

In the backup/restore test, `backupIntoEmptyThenFullFolder_data` and `restoreSkipsMissingFilesSilently_data` fill their tables with `QTest::newRow(...) << ...` chains. Each of these tests keeps a list of ModalResult answers for the dialogs, and the restore test also keeps lists of files. clang-format aligns the continuation under the first `<<`. A four-item `QList<ModalResult>` therefore breaks after the third item, and the "two of four" row puts its three columns on three lines. Its sibling "No keeps the working file" already uses the row-name-then-indented-values shape. So two rows in the same table look different, and it is hard to tell where one column ends and the next begins.

The cause is the formatter. Its layout decisions for long `<<` chains depend on line length, and the result is alignment under the opening operator. A plain reformat would undo any hand layout. I could tune the project's .clang-format, for example the penalties or the break-before-binary-operators setting. That would reshape every stream expression in the codebase, and these tables are the only place I want the hand layout. So I wrap each `_data()` body in `// clang-format off` / `// clang-format on`. Each row then goes on one line with the name, or as the name followed by indented values. The `// Only No skips: a closed dialog goes on.` comment stays above its row, inside the fenced region. I have to make sure every `off` is closed before the function's closing brace, so the test functions after it are still formatted.

The same treatment belongs in the other test files with `_data()` tables. These include the table-kind refusal rows, the mail message round-trip and read-from-file rows, the sending recipient rows, and the account and pop-to-smtp rows. That way the whole suite follows one convention.

While I am here I also change `app.dialogs.answers = QQueue<ModalResult>(answers)` to brace initialisation, `QQueue<ModalResult>{answers}`, in both tests. This probably has to be checked against Qt's headers. QQueue inherits QList's constructors, so a brace-init from one QList of the same type should pick the copy/converting constructor and not an initializer_list of lists. The element type is ModalResult, not QList<ModalResult>, so no initializer_list<ModalResult> can be formed from a QList argument. It should stay a plain copy of the queue.

No new test is needed, because the data values must stay byte-for-byte identical. What I check is that the data rows keep the same names, column counts and values. Every test should pass as before, particularly the "closed" row, where Cancel must not count as a skip. After the fences are in place, a clang-format run should leave the tables untouched.